The sample commitment-letter items look nothing like real data. The back office stores brand names such as WORTHINGTON and LOVATO in the cylinder and valve code fields, and real serial numbers, not short placeholders. Tests and look-check screenshots should use realistic values so that the letter's columns and printouts are checked against what users actually see.

Right now the sample `letterItem(n)` builds the cylinder code as "C" plus three digits, the valve code as "V" plus n, and the serial as "SER-n". Those short values hide the fact that the grid columns for Cilindro and Válvula are too narrow for brand names. I'll make the first item carry the brand names WORTHINGTON and LOVATO, as the back office stores them. The other items keep generated codes, so the data still mixes both shapes. The serial becomes "WT3322110" followed by n for every item. I'm giving brand names only to the first item rather than all of them because the remaining rows still act as plain code examples.

Every test that matches a serial literally then has to change. That means "SER-4" becomes "WT33221104", "SER-3" becomes "WT33221103", and the "stored, not printed" check for "SER-5" becomes "WT33221105". The repository round-trip test should also set the brands explicitly, so it pins down that they survive storage. Alongside this, the grid widths for the two code columns grow. A screenshot test would let someone check the look by eye.